The journal list keeps its own cache of small card pictures, including reversed cards, even though the project already has a thumbnail cache for one size. That cache cannot draw reversed cards. It should handle upright and turned pictures so the journal can use it instead of keeping a separate copy.

Today CardThumbnails::picture takes a card, a size and a ratio. It keys a hash by the ratio in hundredths, and each entry holds an array of CardCount pixmaps, made lazily through cardPictureForScreen. It only ever makes upright pictures. JournalRowDelegate has its own thumbnail() with a packed qint64 key that combines ratio, card and a reversed bit. This duplicates the caching just to get turned cards.

I am widening the array to 2 * CardDeck::CardCount and indexing reversed cards at card + CardCount. A second hash keyed by orientation would also work, but one array keeps a single lookup and keeps the existing size-change clearing. I am giving picture a reversed parameter that defaults to false, so current callers stay upright. I pass that flag through to cardPictureForScreen. Then the delegate holds a mutable CardThumbnails and drops thumbnail() and its hash. Its small-font code moves to a shared smallerFont, the same way the statistics figure style uses it. A test should check that upright and reversed requests for the same card and ratio return distinct pixmaps, that each is cached, and that changing the size clears both halves.